The plug-in session tests each carry their own small parser for the host's connection text. It reads "SERVER NAME", "USER NAME", "PASSWORD" and "DEFAULT COMPANY" lines and fills the connection parameters. The search fixture has a near copy of the same parser. These copies can drift from how the library itself reads that text. The tests should set up connections the same way the library does. The report tests also need the short date format that library start-up normally sets, because the test process starts without it.

Right now `PluginSession` calls a local `settingOf` over `plant.textoConexao()`. For each setting it splits the bytes on newlines, strips carriage returns and matches the key before the first `=` without regard to case. It then sets Database, UserName, Password and `TGlobal_Library::DefaultCompanyParam` on `library_->DBXConnection.params()` one at a time. The search fixture does the same thing with its own file-reading `settingOf`. The one difference is that it takes Database from `created.databasePath` and not from the file. So the test suite has two hand-written readers for a format that belongs to the session layer. I want both fixtures to use one session-level reader, `session::ConnectionSettings`. Here it is built with `fromHostText` on the raw text and applied with `applyTo` on the params. The search fixture uses `fromFile`.

One thing to check: the search fixture used to take Database from `created.databasePath`. After the switch it takes it from the connection file's SERVER NAME, so that file probably has to hold the same path. A bad or missing key used to produce an empty string, and the shared reader may act differently there. I would rather rely on its behaviour than copy it again here.

Separately, report code in these tests formats short dates, and the library sets that format at start-up, which this test process never goes through. I add a gtest global environment that calls `session::setShortDateFormat("dd/mm/yyyy")` before any test runs. That is better than setting it in each fixture constructor, because every test in the binary then sees the same state. The tests should still connect as company 5 as before, and they should show dates as dd/mm/yyyy.